The in-place cipher calls accept only a whole std::string, so the planned command-line mode can't encrypt or decrypt large files or streams block by block without copying each block into a string first. Any contiguous run of chars should be accepted, so streaming stays cheap.

Today encryptInPlace and decryptInPlace take std::string&, and mapInPlace only uses data() and size() to walk the bytes. Nothing about a string is needed beyond a contiguous, writable buffer of known length. The command-line work will read input in fixed blocks, probably into a char buffer or a vector, and copying each block into a std::string just to cipher it would cost as much as the cipher does. Taking std::span<char> removes that copy. A std::string still converts to it, so existing callers should keep compiling, though I'll check each one.

I'm switching the header, the definitions and the mapInPlace template to the same type, and adding <span>. The header comment now names streams too. The copying functions keep std::string_view. Byte i depends only on byte i, so ciphering block by block gives the same output as ciphering the whole text. A test should pin that down: ciphering any split of a text gives the same bytes as ciphering it whole, and an empty span is fine.